The text utilities have no way to trim whitespace from both ends of a UTF-8 string that also covers non-ASCII spaces. Text from the user, the environment or the network can carry no-break spaces, ideographic spaces or line separators that an ASCII-only trim leaves in place. We want a trim that removes every Unicode whitespace code point and returns a view into the original text.

The file already works on UTF-8 as a std::string_view; utf8_prefix returns a substring and never copies. A trim should behave the same way and return a narrowed view. Checking only for ' ' and '\t'–'\r' misses the multi-byte White_Space code points: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Those are the ones that slip through in pasted or fetched text. I keep them in a small table of UTF-8 strings and compare with starts_with and ends_with. I don't decode the text into code points. UTF-8 is self-synchronising, so a whole encoded sequence at either end can only be that code point, never part of another one.

Each side repeats until nothing more matches, so runs of mixed spaces are removed. ASCII gets a fast single-byte check first. Empty and all-whitespace input both give an empty view. Tests should cover each wide space at the front and the back, mixed runs, an input made only of spaces, a string with no spaces, and a check that inner spaces are kept. The declaration in the header still needs adding.